When the analysis readout is narrow, the dual-channel strip cuts its text lines off at the edge. The lines, such as the pairing and Ch2 summaries, should wrap, and the strip should grow taller to hold them. That way no readout text is lost at small window widths.

Today the strip's rows are plain QLabels without word wrap. StripHeight() returns strip_->sizeHint().height() while the strip is shown, so the height never depends on how wide the chart area is. On a narrow window the long pairing and Ch2 lines simply run past the edge. Turning on word wrap in NewLine is only half the fix. A wrapped label's height depends on its width, and sizeHint can't express that. So StripHeight has to take a width and ask the strip's layout for totalHeightForWidth. It should fall back to totalSizeHint when the layout has no height-for-width. The hidden case still returns 0.

The callers have to change with it. FmainForm::PlaceEdgeControls should pass the readout's width, which is charts_.area width less its margins and clamped at zero. ShowLines should compare heights at strip_->width() before emitting StripResized. The test needs to pin two things: the strip is taller at 400 pixels than at 4000, and a hidden strip reports 0 at any width.